When locating the diagnostics sequence in a clang-tidy export, the layout lookup builds a new heap string on every call just to search for the key preceded by a newline. The search should avoid that per-call allocation while finding exactly the same position as today.

LayoutOf first checks whether the text starts with kDiagnosticsKey. If it doesn't, it searches for "\n" concatenated with a std::string copy of the key, then steps past the newline. That concatenation allocates each time LayoutOf runs, even though the needle never changes. I could keep a static std::string, but a constexpr string_view is cleaner. The plan is to define the newline-prefixed line as the primary constant and derive kDiagnosticsKey as its substr(1). That way the two can never drift apart, and both stay usable at compile time.

The behaviour has to stay identical. A match at offset 0 still goes through the prefix check. A match later still lands on the "D" after the ++key. A text that contains "Diagnostics:" only past the start and without a preceding newline still returns nullopt. Tests should cover all three cases, plus the key appearing only mid-document.